The Node module builds its own short byte strings (a value, a space, a unit) for the pnpm store facts "Store size" and "Already linked elsewhere". This duplicates formatting that belongs in the shared byte-formatting code, so these numbers can drift from how sizes appear elsewhere in the app. The store facts should use the app's standard short size text.

Right now NodeModule keeps a private helper, bytesText, in its anonymous namespace. It calls ByteFormat::split and joins split.value, a space and split.unit. Two places in scan use it: the "Store size" fact built from measurement->allocatedBytes, and the linked string built from measurement->deduplicatedBytes. The linked string only uses the helper when the count is nonzero and otherwise reads "none seen yet". A module-local copy of size formatting is the kind of thing that slowly diverges, and other modules probably carry similar helpers.

I'll call ByteFormat::short_ directly at both sites and delete the local helper. Keeping bytesText and routing it through short_ would leave a pointless wrapper. I still need to check that short_ exists with this signature and produces the same value-space-unit text, so the displayed strings stay the same. The zero case is untouched because the "none seen yet" branch sits before the formatting call. Other modules with their own copies are worth a look too. A test should pin the "Store size" and "Already linked elsewhere" fact text for a measured store, including the zero-deduplicated case, and check that it matches ByteFormat::short_ output.